The source files do not follow the project's formatting rules. Some lines run past the column limit, some one-line function bodies sit on the same line as their signature, and some continuation lines are misaligned. Bring these files into line with the agreed style so formatting checks pass and diffs stay clean, with no change in behaviour.

In wioCopyWaveFormat, the statement that declares copy and calls GlobalAllocMem runs past the column limit the rest of the code respects. The fix is to break it after the assignment and indent the cast-and-allocate expression as a continuation. The logic must stay exactly as it is. The allocation size is still the larger of size and sizeof(WAVEFORMATEX), the memcpy still copies size bytes, and cbSize is still zeroed for PCM or for records no longer than sizeof(WAVEFORMATEX).

The same pass touches other files. Short one-line bodies such as Loaded, ChangeDesigning, Sar, min, max, in_min_max and inc_huge get expanded onto separate lines. A ternary continuation in satu32 gets realigned. I would rather run the formatter over the whole tree than hand-edit single spots, so the style stays consistent. Since nothing semantic changes, the existing tests should pass unchanged. The only thing to check is that the build and the format check both come out clean.